Several lab tests build a simulated cloud portal account by hand, and each repeats the same nested JSON (accounts array, email, password, key) inline. A new end-to-end window test needs the same setup. The wanted outcome is that tests can give the simulator a scenario whose portal holds one account with a chosen e-mail and password in a single readable call, so the copies cannot drift apart.

Right now this test takes SimProcess::scenario({recorder}), then inserts a "portal" object holding an "accounts" array with one entry: owner@example.com, password cloud-pw1, key k1. Another lab test does the same with password pw1, and the new window-run test would be a third copy. The only parts that differ are the e-mail and password. The key is always "k1", so I fix it inside the helper rather than ask for it. I pass the scenario by value and return the copy with "portal" set. That matches how SimProcess::withCameras seems to wrap a recorder. It also lets each test hold the result as a const QJsonObject instead of changing it afterwards. A plain insert replaces any existing portal, which suits these single-account cases.

In this file, both scenario and the portal get the same e-mail and password as before, so what the test checks should not change. I will look for any other tests that still build the portal by hand. The data-row line for "every mistake, one a line" only needs reflowing to keep the formatter happy; its strings stay the same.